The line-continuation backslashes in the FUZZ_CHECK macro no longer line up with the column that the project's formatter expects. Re-align them so that a format check passes cleanly on this file and future edits don't produce noise.

FUZZ_CHECK is a multi-line macro. It wraps a condition in a do/while(0), prints "property broken at %s:%d: %s" with __FILE__, __LINE__ and the stringified condition to stderr, and then calls std::abort. Each continuation backslash sits in a fixed column, but that column is a few characters short of where the formatter now pads them. The column limit was probably raised somewhere in the project's formatting configuration. That still needs a look, but it would explain why only the padding is off.

The fix is whitespace only. I pad every continuation line so its backslash lands in the wider column, the same one the formatter would pick. I don't touch the macro body, the message text or the abort behaviour, so the macro expands exactly as before. Keeping the do/while(0) shape means it still works as a single statement after an if with no braces. I could hand-tune the spacing or switch off formatting for the block, but matching the tool avoids fights with it later. Other macros in the project may need the same re-run. The test is that the formatter leaves the file unchanged and the fuzz target still builds.